When a speed or other numeric setting is written into a generated command file, the number should come out as the shortest plain decimal text. That means no exponent notation, no trailing zeros, and no ".0" on whole numbers. The wanted output covers 115200, 1200.75, 0.1, negative values, and very small or very large values. The reason it matters is that the file is read by people and by other tools.

Converted command files carry settings such as the port and the speed. I want one helper that turns a double into decimal text and that the command-file head code can share. It should live behind the command_file_head.h header, which the converter test file does not include yet. Generic formatting tends to go wrong in two ways. A stream or printf-style format either pads with zeros or switches to exponent form for values like 2.5e-7 or 1e20. Fixed precision prints 0.1 as a long string of digits. So the helper has to produce the shortest text that round-trips the value and then expand it to plain positional digits. Doing this in one place is better than formatting at each call site.

A parameterised test should pin down the cases. Whole numbers need no decimal point, as with 115200 and 9600. Ordinary fractions should read 1200.75 and 0.1. A negative value should read -300. A tiny value needs its leading zeros spelled out, 0.00000025. A huge value needs its trailing zeros spelled out, 100000000000000000000.